The input-box tests, like several other sources in the project, do not match the project's agreed formatting style. Some lines run past the column limit. Some lambdas that would fit on one line are spread over several. Others cram several statements onto one line. Long table rows in the test cases are packed together. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any format check fail. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file builds small steps that drive a `TInputBoxForm`, and then runs table-driven cases over `AceitaNomeDescricao`, `AceitaDocumento`, `AceitaCodigo`, `AceitaNumero`, `AceitaData` and related checks. The logic is fine. The problem is layout. The `key` helper returns a lambda split across three lines even though its single `QTest::keyClick` call fits on one. A clearing step in the date-box test has the same shape. Meanwhile, a few case rows in the text-box table are single lines that go past the column limit, and so do the inline lambdas for "number" and "date" in the empty-entries test.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up elsewhere in the project. Switch cases have their statement and `break` on the label line. Chained `.arg(...)` calls overflow the limit. Long string concatenations need breaking before the `+`. So the fix is to run the project's formatter and accept its output rather than hand-tune each spot. That is also why I'm touching those other files together with this one: a style check should come out clean everywhere, not just here.

I could keep the long case rows on one line by shortening the descriptive names or pulling the expected strings into locals. That would change the test text to suit the layout, though, and the names describe the cases well as they are. Letting the formatter break an over-long braced initializer one element per line is uglier but predictable, and it will stay stable on later runs. Rows that already fit, such as "name of blanks only" or "code cut to the caller's string", stay on one line, so the table ends up mixed. I accept that as the cost of not fighting the tool.

For the multi-statement lambdas, the formatter expands the bodies onto separate lines. Each of those bodies declares a local, calls the checker, writes the result back into `v`, and returns the code. That actually reads better than the cramped one-liners. The reverse case is the `key` lambda and the `SetText(QString())` step, which collapse onto one line because they now fit. I need to check that nothing else changes. No tokens move, the `static_cast<TInputBoxForm&>` casts stay as they are, the expected message strings such as "Informe o código!" and "Data Inválida!" stay byte-for-byte identical, and the order of steps passed to `user.start` is unchanged.

One thing to watch is non-ASCII text inside `QStringLiteral`. The formatter should only move whitespace, but I'll confirm the file's encoding survives the rewrite. The expected messages are compared exactly, so a mangled character would turn into a confusing test failure rather than a formatting nit.

For verification, the existing tests are the real guard. Every case in `TextBoxesValidateCutAndChangeCaseAsTheirTableSays`, `EmptyEntriesAndTheCloseButtonKeepValidatingBoxesOpen` and `DateBoxAsksOnlyForAnUnsetOrEarlyDate` must pass exactly as before, because no behaviour is meant to change. Beyond that, running the formatter a second time over the reformatted files should produce no further differences. That is what lets a format check in the build stay green from now on.